Every Qt benchmark program carries its own identical entry point. Each one defaults the Qt platform to offscreen, creates the application object and drives Google Benchmark. The copies can drift apart. I want one shared startup for all Qt benchmarks, so each benchmark file holds only its benchmarks and still runs headless.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The display-tick benchmark has the same block word for word, and probably other Qt benchmarks do too. I'll move that startup into one shared entry point that each Qt benchmark target links. Then this file drops its main and its QApplication include, since nothing else in it uses that header.

The shared version has to behave exactly like the copies. It must respect a platform the caller already set, and it must create the QApplication before Initialize sees the arguments. I still need to check the build files to confirm every affected target links the shared main, because otherwise they fail to link for lack of one. A check should confirm that each benchmark still builds and runs headless, and that --benchmark_* flags still get through.